Two checks in the file-entry and date tests are weak. The entry template check is one long run of escaped string pieces, which is hard to compare with the entry the download page actually shows. It also only reports "not equal", not what kind of difference there is. The British-date check quietly passes when the en_GB locale is missing, so the day/month/year path can go untested without anyone noticing. I want a readable template check that also catches stray line endings and duplicated placeholders. I also want the locale check to fail clearly, with a hint to run the dependency setup script.

Today `IsTheSevenLinesByteForByte` compares `FileEntryTemplate()` with a string built from about a dozen escaped fragments, each with its own `\r\n` or `\"`. The HTML is correct, but it cannot be read as HTML. A reviewer has to rebuild the seven lines in their head to check them against the page. The test also checks that the template is built only once, by comparing the addresses of two calls.

I will write the expected entry as a raw string literal, one page line per source line, with plain line feeds. I will then turn every `\n` into `\r\n` before comparing. The raw string opens with a newline right after `R"(`, so the first line is empty, which matches the leading `\r\n` the current expectation has. The HTML can then be pasted and read as it is. The line-ending rule lives in one short loop rather than being spread through the text. I considered putting literal CR characters into the raw string, but editors and git would likely normalise them away, so converting in code is more robust. I drop the address check; what matters to readers here is the bytes.

Byte equality alone tells me only that something differs. So I add structural checks next to it. There are exactly seven `\r` and seven `\n`, and every `\n` has a `\r` right before it, so no bare CR or LF can hide anywhere. The entry starts with `\r\n`. Each of `##FILEEXT##`, `##FILENAME##`, `##FILESIZE##`, `##FILEDATE##` and `##FILEURL##` must be present exactly once, which I test with `find` equal to `rfind` and not `npos`. That matters because a fill that replaces a mark once would leave a second copy on the page. When these fail, they say which rule broke, not just that two long strings differ.

In `FileDateText`'s locale test, the en_GB part sits in a try/catch that swallows `std::runtime_error`. On a machine without that locale, the day-first assertion just never runs, and the test still passes. That hides a real gap in coverage. I will construct the locale inside `ASSERT_NO_THROW` with the message "run scripts/deps.sh", so a missing locale fails the test and points to the fix. Because it is an ASSERT, the test stops there. The later classic-locale check for midnight does not run in that case, which is acceptable since the setup is broken anyway. When the locale is present, the `"03/08/"` prefix check runs as before.

The size-text test in another file is changing in the same way for `de_DE.UTF-8`. It also asserts that the German decimal point really is `,` before trusting the check. So both tests now depend on the same setup script generating these locales. Anyone running the suite on a fresh machine has to run that script first, and probably CI as well. That needs a look wherever the tests are set up to run.

What the tests should pin down: the exact seven-line template, CR LF as the only line ending, each placeholder once, and day-first output under a British locale that is required rather than optional.